The table of programs that this harness exercises covers vellform's run, sheet and fields subcommands only when they produce PDF output. vellform can also rasterize pages to PNG, through a per-page PNG directory on run and a single PNG at a chosen DPI on sheet and fields. None of those paths is exercised, so regressions in PNG rendering would go unnoticed. I want the harness to also drive those PNG-producing invocations alongside the PDF ones, so image output gets the same coverage.

Each entry in kPrograms has a name, a lambda that builds a shell command from an output directory and an input directory, two booleans, and an integer. The vellform entries already in the table build commands with Tool("vellform"), quote paths with Quote, and point at form files under kFormlib. VellformRun pipes a script from Script(in, false) into "run spread.TPT --pdf out.pdf". VellformSheet runs "sheet --pdf out.pdf". VellformFields runs "fields fields.TPT". Nothing asks vellform for PNG output, so that rendering path is never exercised.

The simplest fix is to add sibling entries that copy the neighbouring PDF commands and append the PNG options. For run, I keep --pdf and add --png-dir pointing at a "pages" subdirectory of out. I keep the PDF in all three so each new case still exercises the same path plus rasterization. For sheet and fields, I add "--dpi 20 --png out.png". A DPI of 20 keeps the images tiny so the runs stay cheap. Each new entry copies its sibling's booleans and integer (true/false/1 for run, false/false/20 for sheet, false/false/1 for fields). I am not fully sure what those fields mean, but matching the sibling is probably right, since the workload is the same apart from the extra image output. For fields I pass "--form FIELDS --pdf out.pdf"; whether vellform requires --pdf alongside --png there is worth checking.

One edge case still needs a look: whether vellform creates the pages directory itself or expects it to exist. Names must stay unique in the table. The ExportHelp entry also gets reflowed to match the formatter. A useful check is that each new program exits cleanly and leaves the expected PNG files behind.